When the installer cannot create a destination folder, the error tells the user which folder failed but not why. A path under /proc, a file standing where the folder should go, and a parent the user cannot write to all look the same. The message should give the system's own reason, and that reason should also be available to the install script.

Today createFolder calls C04_PS_ManageFolderFile with kCreate. When that returns null, it reports the formed path from C04_PS_GetFolderFile, or "no such folder here" when there is none, then sets int arg 0 to 0. The library call gives back only a path or null, so the cause is lost. The only way I see to get the real errno-style reason without changing the library is to try once more myself. I will call std::filesystem::create_directories on the formed path, converted with platform::toSystem, using the error_code overload so a filesystem failure does not throw, and report error.message().

There are edge cases. If there is no formed path, or it is empty, I keep "no such folder here". If the retry reports no error but the library still failed, I say the folder cannot be written to rather than printing an empty reason. The message becomes "(path): reason". The reason also goes into string arg 1 through platform::fromSystem so the script can show it. The test should check that stderr ends with ": Not a directory" when a file blocks the folder, and that the failure is printed only once.